Normalizing a bilevel bitmap spends needless time clearing the unused padding bits at the end of each row, one pixel at a time. Large scanned pages should normalize quickly, with padding still forced to white and every real pixel left untouched.

Today `normalizeBilevel` clears the padding when the width is not a multiple of 32. It loops over every row and calls `setIndex(y, x, 0)` for each x from the width up to `stride() * 8`. That is a per-bit call for up to a few dozen bits per row. On tall pages it probably shows up now that the bilevel write path is getting faster elsewhere. I want to work on bytes instead. I take the byte at `w / 8`, which holds the last pixels. When `w % 8` is non-zero, I mask it with `0xFF00 >> (w % 8)` truncated to a byte, which keeps the top `w % 8` bits. Then I zero the rest of the row up to `stride()` with `std::fill`.

This assumes MSB-first packing within each byte. `bilevelRow` masks its last byte with `0xFF << (8 - width % 8)`, which fits that. It also assumes `row(y)` gives writable access to the row. When `w % 8` is zero, the mask step is skipped and filling starts at byte `w / 8`. A test should set every bit in each row, padding included, at widths like 1, 7, 8, 9 and 33. It should then check that the padding is zero and the last real pixel survives.